When a stored picture is shown large, the live video pane is hidden, yet every camera frame is still decoded for it, and that wastes CPU while nobody can see the video. Hidden video should decode nothing, while streaming, recording, stills and unplug detection carry on as before. On return, the pane should show a fresh frame promptly, without a black flash.

Today VideoWindow::setVisible only settles the frame before a hide and calls QWidget::setVisible. The renderer never learns that the widget is hidden, so OnInput sizes and passes every buffer to the decoder. The mailbox is the object the streaming thread already reads without a lock, so it is the natural place to carry a hidden flag. The renderer can check that flag and drop buffers before they are decoded, while caps and events still pass through. setVisible alone is not enough. A widget can be "shown" inside a hidden window, so after the call I take !isVisible() rather than the requested value. A hide or show of the parent reaches the widget only as hideEvent and showEvent, so I handle those too.

A spontaneous hide, such as the window system minimising the window, must not set the flag. Qt still treats that widget as visible, and a show might never arrive, which would leave the video frozen. The destructor clears the flag because the mailbox outlives the window. A test should hide the video behind a large picture and check that no more than one frame is decoded. It should also check that recording and stills go on, and that a newly decoded frame is drawn after the return.